Several test files each keep their own private helper for a scratch folder under /tmp. The uploads tests have one, plus a second, near-identical folder class for targets that every user may enter, and the end-to-end tests have a third. None of them checks whether the folder could be made, and their cleanup can throw while a test is unwinding. I want a single shared scratch-folder helper in the test support code that fails loudly when no folder can be made and cleans up quietly, used by all these tests, so the copies stop drifting apart.

Today this file defines TempDir with the prefix "/tmp/quarnel-uploads-XXXXXX". It offers path(name), write and names, and stores the result of mkdtemp straight into an fs::path. SharedDir repeats the same mkdtemp and remove_all dance with its own prefix, plus a chmod to 0755, and exposes path() as an fs::path. The end-to-end tests carry yet another TempDir whose write returns nothing. If mkdtemp fails, all of these build a path from a null pointer, and each destructor calls the throwing form of remove_all. I am moving one TempDir into the harness header and source. It throws a runtime_error when mkdtemp fails, removes the folder with an error_code so the destructor stays quiet, and cannot be copied, since a copy would delete the folder twice.

SharedDir becomes a TempDir subclass whose constructor only does the chmod to 0755. I prefer that to keeping two classes, because the only real difference is the mode. The catch is that the shared path() returns std::string rather than fs::path. So the places here that write dir.path() / "folder", in the download-target tests and in the signal test, have to wrap it as fs::path(dir.path()). I could make path() return fs::path instead, but the end-to-end tests already use a string path, and a single wrap at each of these few call sites is cheaper. The folder prefix becomes a common "/tmp/quarnel-test-XXXXXX", which nothing should depend on.

Other uses of TempDir in this file, such as write, names and path(name), should keep working. write still returns the file's path, names is still sorted, and path(name) joins with "/". I still need to check whether this file needs its filesystem and fstream includes for read_file. No new behaviour needs a test of its own. The existing upload, download-target and signal tests should pass unchanged, and they are what should pin down that the shared folder is still reachable by an unprivileged launcher and is gone afterwards.